When the duty itself is impossible, cooler selection gives misleading results. That happens when the oil would have to cool to the coolant temperature or below, or when the cooling water would leave hotter than the oil arrives. A cooler may still be picked, or only flow-range messages shown. The same happens when recalculation hits zero heat transfer or a temperature beyond the viscosity table. Users need a clear message saying which of these cases applies.

Today FindCooler rates every model and selects the first adequate one, even when the oil temperature drop is at or beyond the entry temperature difference (inlet minus coolant). A water cooler can also be selected when the water's rise would reach that difference. No size of cooler can meet such a duty, so the diagnosis should say so in place of the flow-range messages. I'll add two message builders that carry the drop or rise and the ETD, with a coolant word ("air" or "water"). A shared OilDropBeyondReach provides the oil part. Each family implements DutyBeyondReach, which OutOfRange checks first and FindCooler checks after rating the models, before it selects one.

In Recalculate, a pass can give zero performance, or a mean temperature that falls outside the viscosity table. Its numbers are meaningless in both cases, so those two messages carry no figures. The previous operating point must stay. Tests should pin down the boundary, since "greater than or equal" counts as beyond reach. They should also cover the case with no water flow, which falls through to the flow messages, and the exact message texts. The air family still needs its own DutyBeyondReach.